When a live radio stream starts, playback waits longer than it should before the first sound. The initial network buffer is not filled by the server's connect burst and has to wait for real-time data. Playback should start promptly without the stream running dry later.

NetworkBufferBytes is 64 KiB and NetworkBufferDuration is currently 4 * GST_SECOND. The old comment assumes one Icecast burst-on-connect fills the buffer at once. But 64 KiB of a 128 kbit/s stream is about 4 s of audio, so a 4 s duration target sits right at the edge of the burst. The first fill then waits for real-time data to finish, and that is the startup delay. Going back to 1 s is not an option, because the live stream ran dry over and over at that value. 3 s is the middle ground: the burst covers it with margin and there is still headroom.

I am leaving the byte limit at 64 KiB and only changing the duration. The comment needs rewriting to explain the trade-off. Higher-bitrate streams would burst fewer seconds, so 3 s may still wait on them; that probably needs a look. A test is hard here, but the check should be that time-to-first-audio (the sonvale-first-audio message) drops on the 128 kbit/s stream and that no underruns appear.